In the restore-from-backup dialog, when no backup file has been picked yet, the filename label shows the bare placeholder pattern "*.bkp" as if it were a chosen file, with that pattern as its tooltip. That misleads the user. Until a real file is chosen, the label should clearly say that no file is selected.

Right now visFilnavn always shortens m_filnavn with KortetSti to fit the label's width and sets the native-separator path as the tooltip. The dialog seems to start with m_filnavn set to the wildcard "*.bkp", probably as a file-dialog filter. So before the user picks anything, the label shows a pattern that looks like a path. I could keep a separate "has a file" flag. But settFilnavn and resizeEvent both end up in visFilnavn, so checking the current value there is the smallest fix and keeps those two callers in step.

When the value is exactly "*.bkp", I'll show "Ingen fil valgt", clear the tooltip and disable the label so it reads as greyed out. Any other value gets the shortening and tooltip it gets today, with the label enabled again. A resize in the unselected state should keep the placeholder text rather than shortening the pattern. A test should check the text, tooltip and enabled state both before and after settFilnavn gets a real path.